Clicking the help panel in the Boxwright window's status bar should show the help page for the active tab in the program's own help window, not hand it to an outside viewer. The Boxwright window test still checks the old path and has to check the new one.

The test puts the splitter tab and then the holes tab in front and clicks the help panel each time. It expects `opened` to hold exactly two paths, boxwright-splitter.html then boxwright-holes.html under the hub's help folder. Whatever fills `opened` today probably catches help being opened outside the program. Once help shows in the in-app window, that capture probably no longer fires, so it still needs a look.

I will read the page from the help window after each click instead. I push its `shownFile()`, or an empty string when `kv::helpWindow()` is null, so a missing window fails the path checks instead of crashing. Reading after each click matters because the same window is probably reused, and it must switch from the splitter page to the holes page. I delete the help window before the assertions so a leftover window cannot leak into later tests, such as the F1 test that expects a fresh window. The test includes help_window.h, and the file's comment says where help now shows.